Photos whose camera recorded an EXIF orientation (a quarter turn, say) come out of the scaled copies lying on their side. They keep the stored landscape size where a browser would show the picture upright. The copies and the sizes reported for them should follow the orientation the way browsers do, so a turned photo appears upright in its copy, with width and height swapped to match.

Today the copy test expects a turned photo to give a 700×525 copy, and it decodes the whole original with plain QImage::fromData as the reference. That is the stored, unturned picture, so the test pins down the sideways behaviour. For the turned case it should now expect 700×933, the portrait shape of the upright picture. The reference also has to be decoded the way a browser shows it. I'll read the original through a QImageReader on a QBuffer with setAutoTransform(true), so the mean-difference comparison stays meaningful for every case and not only for this one. The other cases carry no orientation, so their expected sizes stay as they are.

On the decoding side, the work is to keep the reader on setAutoTransform(false), read at the stored size and colour-convert, then apply the transformation at the end. When Rotate90 is set, the sizes used for the DCT reduction and scaling must be transposed back to the stored orientation. The header readers have to report the transposed size too, both the Qt reader path and the program's own header size (shownWidth/shownHeight), so boxes and copies agree. Edge cases to check are mirror or flip without a rotation, which keep their size, and the truncated-photo case, which is unturned and should still compare within 2.5.